The frame step header gives the cull kinds and the picture outcomes as loose int32_t constants. FrameReport's picture and cull fields are plain ints, and cull_population takes a plain int. Nothing stops a caller passing an arbitrary number, and nothing names the "no cull" case, which today is just 0 by convention. I want these to become proper named types, so the compiler catches a mixed-up or made-up value and readers can see what each field may hold. Recorded behaviour, the numeric values, and the public API's picture codes must stay exactly as they are.

Right now kCullRandom (1), kCullCrowding (2) and the three picture outcomes kPictureKept, kPictureListed and kPictureRedrawn (0, 1, 2) are constexpr int32_t values. FrameReport::picture and FrameReport::cull are int32_t, and the only documentation is a comment listing the allowed values. cull_population(World&, int32_t) accepts any integer. That means a picture code could be passed as a cull kind with no complaint. The "didn't cull" state exists only as a comment saying "else 0".

I'll turn both groups into enums with int32_t as the underlying type. The values stay 1/2 and 0/1/2, and I'll add kCullNone = 0 so the default is named. I'm choosing plain enums over enum class. That way the values stay at namespace scope under the same names, so existing uses like BENCHMARK(...)->Arg(kCullRandom) and comparisons keep compiling, and the implicit conversion to int still works where an integer is really wanted. Only the function signatures, the report fields and the local that holds the chosen cull kind take the enum types.

Several other places need to change with it. cull_population's definition and the ternary in apply_population_policy need the CullKind type. plain_cull_population in the reference code needs the same parameter type, and its header must include frame_step.h. The benchmark that feeds state.range(0) has to static_cast to CullKind. The static_asserts that compare the public CORVANTA_PICTURE_* macros against the outcomes may trip on comparisons between an enum and a macro, so I'll wrap each outcome in int32_t{} to keep those checks as integer comparisons. While I'm in those files I'll also replace the bare spawn_mode literals with the named spawn modes and the magic gene indexes in the benchmarks with the named genes, keeping the reference's own numbers deliberately separate. The tests should show that the enum values equal the public constants and that a seeded run still produces identical reports and pictures, including the cull field after a cull.